The test harness for the simulated link always drains the link's outcomes into its own list after every tick and every submit. That breaks tests that put a real consumer in front of the link, such as the window's station link in the Station fixture or a panel built over a station. Those consumers never see the outcomes they wait for. Tests need a way to let another owner take outcomes. Helpers like the search-and-wait must still finish, and tests need a way to tick until a condition on the link's public snapshot holds.

At present `step()` and `submit()` each loop over `link.takeOutcomes()` and append everything to the public `outcomes` vector. That is fine while the harness is the only reader. Now the main window, and the parameter panel in its tests, go through a StationLink that takes outcomes from the same link, so they are probably racing the harness for them. Whoever drains first wins, and the harness always drains right after each tick. I'll move the draining into one private `collect()` and give it a flag, on by default, that a fixture can clear with a call saying it leaves outcomes to someone else. Station's constructor and the parameter panel fixture then clear it before building their window or panel.

I'm not removing collection outright. The many plain link tests read `outcome(id)` and depend on it. Once collection is off, `outcome()` can never return anything, and that matters inside the search helper, which currently loops until `outcome(id)` holds. With the flag off that would spin to `maxTicks`. In that mode I'll end the wait when `link.snapshot().searching` is false instead. This probably only works if the snapshot's searching field clears once the search ends, which needs a check.

Tests are also moving away from `lock()` on private state toward the public `LinkSnapshot`, so I'm adding `runUntilSeen`. It mirrors `runUntil`: it checks the predicate against a fresh snapshot before each `run(1)`, returns the tick count, or -1 past `maxTicks`, default 20000. A test should pin down two things. With outcomes left to a StationLink, that station still receives the outcomes. And the search-and-wait still returns a tick count rather than -1 in that mode.